The line masker is slow when many secrets are registered. Every byte of every view currently walks all the pattern groups and tests each group's own bitmap, so the cost per byte grows with the number and variety of groups. Per-byte cost should stay roughly flat no matter how many groups there are. Every window of every kind of secret (imported phrases, generated secrets, delivered forms, in every encoding and view) must still be withheld when they are registered together.

Right now push updates a view's ring, tags and registers, skips windows that hold no change when check_change says they were already looked at, and then goes straight to the per-family loop over groups, each with its own bitmap prefilter and sorted table. Since that loop runs on every byte, a mix of secret lengths and cases means every byte touches many bitmaps. I want one bitmap shared by all groups. It is keyed on a hash of the view's lower-case folded register, masked to the last bytes of the shortest window: at most 8 bytes, fewer if some group is shorter. One bit then answers "could any group match here?". I'll build it once after index_families. For each window I fold its last min(length, 8) bytes, apply the same mask, and use a multiplicative hash. The table size grows with the total window count and is capped. The rarely taken part of push moves into a separate probe so push itself can be inlined.

The mask has to use the shortest window across all groups. Otherwise a short window's key would never hit the bit that a longer window set. Folding must match how v.folded is built, or a mixed-case phrase or an uppercase hex form would miss. The move constructor and move assignment need to carry the mask, shift and bit buffer. The buffer should be a SecretBuffer, and the folded scratch gets wiped. A test should register a phrase, a generated secret and a delivered form together. It should check that each one's shortest window is withheld in each encoding, also when spread out with separators, and that a window one character short is not withheld.